Serializing inbound configurations always goes through toJson(), which builds a full intermediate JSON tree before it becomes text. For large configs this is wasted work. Inbounds should write their JSON text directly from the record, producing exactly the same output as toJson().

Today SingInbound only offers toJson(). The templated subclass builds the result by calling writeFields on its own table, then folds the listen fields in on top when listenFields is set. Any caller that wants text has to materialize that whole Json value first. The field tables and JsonValue already know each member's type, and they are gaining a stream() counterpart to write(). So I can add a virtual writeTo(json::Writer&) whose base version just writes toJson(), and that keeps the bare inbound emitting null. The typed template overrides it. It opens an object, uses writeMembersOver when listenFields is present so member order and overriding match what writeFields does, falls back to writeMembers otherwise, and closes the object.

Callers sometimes need to know whether an inbound would write nothing, meaning toJson() gives null or an empty object. Without a tree to inspect, I add writesNothing(). The template checks its own table and, if listenFields is set, the listen table too. The base definition lives out of line and probably needs a look. Outbounds receive the same pair of methods with dialFields. Tests should check that writeTo text matches toJson() dumps with and without listenFields, and that writesNothing agrees with toJson() being null or empty.